When a large architecture diagram is opened or redrawn, every element whose bounds touch the exposed area is drawn. Each element's icon goes to the X server, even when icons drawn after it cover it entirely. With many elements packed onto the area, most icons are fully covered, and the server spends its time painting pixels that are overwritten straight away. This slows opening and redrawing big files. The redraw should skip elements nobody can see while producing exactly the same picture, including for elements that draw more than, or something other than, an opaque icon.

Right now ArchitectureWindow::RedrawArea clears the area, draws the grid, and walks GetElements(). It skips any element whose bounds lie outside the exposed rectangle and calls Draw() on all the others, in list order. Later elements paint over earlier ones, so an element covered completely by later ones still costs a full round of server work. With thousands of elements that adds up, and it probably shows in the open timings the benchmarks record, which are gaining per-open program and server CPU figures and an optional perf recording.

My plan is to gather the elements that pass the rectangle test, together with a footprint for each: its ex, ey and ew+1 by eh+1 box, plus whether it paints its icon opaquely onto this very window. That decides whether it can hide elements beneath it. I pass those footprints and the cadArea width and height to an occlusion helper, FindHiddenIcons, which returns a flag per element. I then call Draw() only on the elements that are not flagged. Keeping the occlusion logic in its own unit lets it be tested without X.

An element only counts as covering if its drawing really is its opaque icon on this window, with the frame drawn onto it. Macro inputs and outputs draw a label beside the icon, which reaches outside their box. A help element draws nothing as a loose connection end. An element whose display or window is not this one paints elsewhere. None of these may hide anything, though they themselves can still be hidden by opaque icons. Wires and whatever follows them are drawn after the elements, unchanged, so they still appear over everything.

Tests should pin down four things:
- a fully covered icon is hidden;
- a partly covered icon is not;
- a non-covering footprint hides nothing;
- only later elements count as covering earlier ones.